The writer set that an apply run hands to each file names its two members after tag versions, v1 and v2. Those same words already mean other things in the code: the stored end block on the file record, the stored tag bytes, and the request fields. So code that reads writers.v1 next to record->v1 is easy to confuse. The members should say what they hold, the block writer and the tag writer. The local sum in ReadNow should also say which tag it covers. Behaviour must not change.

RecordApply now checks writers.v1 to decide whether the ID3v1 pass runs. It reads the new end block from writers.v1->Block(). It asks writers.v2->TagFor for the new front tag, sized against record->v2Length. It also sets twoSteps from writers.v1 together with a non-empty tag. The same function reads record->v1 as the file's existing tail and record->v2 as the old tag bytes. So "v1" means both "the block we will write" and "the block already there", sometimes in a single expression. The ApplyRun constructor and Begin in the other file use the same members next to request.writeV1 and run.v1. I will rename the Writers members to block and tag, after the writer objects they point at, blockWriter_ and tagWriter_. Renaming the record fields instead would reach into the journal and stored records, a much wider change. The writer set is a small in-memory struct, so renaming it stays local.

In ReadNow the local v2Sum is the sum of the tag already in the file. It feeds v2Crc and beforeSum. I will call it oldTagSum, which matches the OldTagSum helper RecordApply already uses for the same quantity. The record field v2Crc keeps its name.

Every use of the Writers members has to move together: the constructor assignments, the check in Begin, and the five places in RecordApply. The struct declaration changes too, and the compiler will flag any use I miss. Nothing in the logic moves. The null checks, the size bump by kID3v1Size when no v1 existed, and the halfway sizes stay the same. The existing apply tests should pass unchanged. What they should pin down is that plannedSum, halfwaySize and halfwaySum come out the same for block-only, tag-only and both-writer runs.